When a quit is requested while a patch download is still waiting for the server, the downloader reports "stopped" no matter what actually happened. A 404, or a server that refused the connection, gets hidden as a quiet stop, and the user never sees the error messages. A stop should only count as a stop when no answer has come. A real failure should still be reported as a failure, with its usual messages. Separately, download addresses come from a server-supplied list, and only web addresses should be fetched, including on redirects. Both behaviours need tests.

Today `CZRSession::OpenRequest` polls the stop check on every pass of its wait loop and returns false as soon as the check fires. `Download` then checks whether the kind is a patch and `QuitRequested` is set, and if so returns `DOWNLOAD_STOPPED`. It never asks why the open failed. If the quit flag is already up, a refused connection or a 404 that was about to arrive is treated as a stop, and no messages reach the window. The flag alone cannot tell "I gave up waiting" apart from "the request failed on its own".

I want the session to remember whether the stop check is what ended the wait, through a `StoppedWaiting()` accessor. `Download` can then take the stopped path only when that is true. A plain bool is not quite enough, though. If the stop fires on the first pass, even a fast local 404 or a connection refusal would still lose the race. So once the check fires, I keep pumping, at a shorter interval, for a short grace period of 500 ms (`kStopGrace`). If the headers arrive or the transfer finishes within that window, I clear the flag and the answer is handled as usual. A 404 then gives its "not found" message followed by the generic error. A refusal ends the transfer with an error, returns false with the flag cleared, and counts as a failure. A 200 gets through the open, and the existing stop-before-first-block handling makes it a stop. A silent server runs out the grace and is stopped.

For the protocols, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to http and https. This means a file, gopher or dict address fails up front, and a 302 that points at a file address fails too. Each of these should produce only the generic "文件下载出错,请重新下载:" message and leave the local file empty.

The tests need one helper on `ScriptedServer`: a count of accepted connections, bumped in `Serve` right after accept. With that, the protocol test can assert that the gopher and dict addresses never even connect to the listening host.

The first test sets `QuitRequested` before each call. It covers four cases: 200 with five bytes, a server that sleeps three seconds, a 404, and port 1 on localhost for a refusal. It checks the result, the exact messages with the local path substituted for %s, and that `PendingDownloads` is still 5, which is probably the fixture's starting value. The second test clears the flag and runs the three disallowed addresses and the redirect to a file address. For each it checks `DOWNLOAD_FAILED`, the single message and an empty local file, and after the loop it checks for zero connections on the gopher host. The installer path is not changed by this and should still report failures as before.